Today the channel analysis only reports on one block of edges at a time. A long acquisition is split into many blocks, and there is no single view of the whole run. I want a run-level summary built up block by block. It should hold the per-block counts summed over the run, with a count of blocks seen. It should say how many blocks failed to pair and how many had errors, and give the lowest and highest mean phase across blocks. It should also list each error with the block it came from, up to a fixed cap, while the counts keep growing past the cap. Without this, checking a full run means reading every block report by hand.

AnalyseChannels turns the two channels' stamps for one block into a ChannelsReport. That report carries the pairing counts (paired, missing_ch2, extra_ch1 and so on), a mean phase, and security.errors, a list of the individual faults. Nothing combines these across blocks. So I plan a small accumulator, ChannelRunTotals, in its own header, analysis/channel_run.h. It gets an Add(const ChannelsReport&) that folds in one block at a time, which lets a caller stream blocks without keeping all the reports around. Its counts member sums the per-block counts and counts the blocks. blocks_not_paired and blocks_with_errors count blocks, not events. phase_mean_min_deg and phase_mean_max_deg track the range of block means.

A block that does not pair, such as channels at different rates, still counts as a block. It must not feed a phase mean into the min/max or paired events into the totals, because its numbers mean nothing. A clean block at 0.1 of a period and a faulty one at 0.25 should give a phase range of 36 to 90 degrees. Errors are stored as RunChannelError, which pairs a 1-based block number with the original error. Numbering from 1 matches how a person counts blocks in a run. The list stops at kMostListedRunErrors, so a noisy run cannot grow it without bound. The counts, though, keep adding past the cap, so the totals stay exact even when the list is cut short. RunChannelError needs equality so that tests can compare it directly.

The test feeds three blocks: clean, then faulty with one missing and one extra edge, then unpaired. It checks the block counts, the summed paired total of 100 plus 99, the missing and extra counts, the phase range, and that the first error is tagged as block 2. Then it adds the faulty block cap-many more times. The list should hold exactly the cap, its last entry should come from block 3 + cap/2 − 1 (two errors per block), and missing_ch2 should reach 1 + cap.